When an extended set file holds a picture that cannot be decoded, loading stops at that picture but keeps everything read before it. The playfield colour and the earlier pictures from the file stay in force, and the later parts keep the previous set's values. The player ends up with a half-applied mix of the broken file and whatever was loaded before. The wanted outcome is all-or-nothing. A set with an undecodable picture is refused whole, the decoder's error is shown once with the "Error" caption, and the built-in set is restored completely, board included. Nothing from the file and nothing from the previously loaded set remains.

Today the loader applies each part of the extended set to the game as soon as it is read. When a picture fails to decode, it reports the decoder's message and stops. The current test pins exactly that partial state. The playfield colour is the file's, the digit strip is the file's true-colour picture, and the count strip is still the reference one. The title is empty and music is absent. Because of this application order, a single bad picture leaves a mixed set.

Rather than add rollback of each field one by one, I want the loader to decode every part into a temporary set first and commit only when all of it succeeds. On failure it should reset to the built-in set, not merely keep the previous one. That matches the other invalid-file paths, which already leave the built-in set in force via expectBuiltinSet. Resetting to the built-in set also clears any earlier extended set, and the test has to prove that. So it first calls installPreviousSet and checks afterwards that nothing from it survives. Holes, scorePicture and timePicture must match the reference too, because the board belongs to the set.

For the test, I move the broken bytes later in the file. The count picture becomes a good indexed picture, and titleBmp becomes the fourth picture, after three good ones. A failure that deep would expose any partial commit. Both kinds of breakage stay covered: rows cut short while the header still promises them, and plain garbage after the "BM" magic. Each must give exactly one message that is not kCutShort, with caption "Error". The view must not stay busy, no sound may play, and the about box must not be shown.